The spectra calculation reports failure in its own way: it returns an optional result alongside a separate failure string. Segmentation planning uses a third way, an optional plan plus an out-parameter for the reason. Meanwhile the field-standard calculation and its callers are moving to the project's shared success-or-failure result. Each of these files also keeps its own copy of the "common sample count across X, Y and Z" helper. The spectra entry point should report success or a readable failure the same way as the rest of the code, so callers handle every calculation uniformly, and the sample count should be defined once.

Today CalculateSpectra builds a SpectraOutcome, a struct holding an optional SpectraResult and a failure string. Every early exit sets outcome.failure and returns it. The success path moves the result into outcome.result. The early exits are a sample-cause check before any transform, an automatic-spectra failure, a window-spectra failure, an empty H/Z ratio, and a caught TransformError. The caller in the compute layer then checks the optional and substitutes "no spectra could be computed" when the string is empty. That is a bespoke protocol that numerics::Outcome and numerics::Result already cover. CalculateFieldStandard and PlanSegmentation are moving to that type at the same time.

So I want the function to return numerics::Result<SpectraResult>. Each failure site becomes a direct return of Outcome::Failed with the same message it builds now. I keep explainFailure wrapping the automatic failure when plan.count is greater than 0, and wrapping window failures and the zero-vertical ratio message, exactly as before. The success path simply returns result, which I expect converts into a done Result. The header loses SpectraOutcome and includes numerics/outcome.h. I thought about keeping SpectraOutcome as a thin alias or adapter to limit churn. But the only caller I know of converts it into an Outcome anyway, so a second shape would just linger.

PlanSegmentation now returns a Result instead of an optional with a string out-parameter. The pre-check that gathers sample ranges when no windows are given therefore can't rely on optional's boolean conversion. I use an if-with-initializer and test plan.done() before dereferencing. Dereferencing with *plan still has to work on the Result, and I should confirm numerics::Result offers that. ComputeAutomaticSpectra in turn copies plan.message() into its own failure field. That keeps automatic.failure meaningful for my call site.

The local commonSampleCount helper, the minimum of the X, Y and Z sizes, is duplicated in this file, the window-spectra file, the automatic-spectra code and the field-standard code. I drop my copy and call import::CommonSampleCount. That function has to exist in the import record code with the same min-of-three meaning, so I need to check that it is declared there. Both uses here, window ranges and the segmentation pre-check, switch to it.

Things to be careful about. The TransformError catch must still return a failure and not let the exception escape. numerics::Cancelled is thrown out of the function by design, as the header comment says, so nothing here should swallow it. progress->finish() still runs only on success. A Failed outcome built from e.what() or a const char* should keep the message intact. The compute-layer caller has to default-construct its outcome somehow, since Result presumably has no empty state. Initializing it to a failure carrying "no spectra could be computed" preserves the old fallback wording. It also keeps the empty-message fallback behaviour.

Tests should pin down that each failure path yields a not-done Result whose message matches the old text. That covers the sample-cause message when it doesn't begin with "the values", the explained automatic failure, the zero-vertical ratio message, and a TransformError message. A valid record should give a done Result with the spans filled in. A test of PlanSegmentation should check that it returns failure messages such as "the record has fewer than two samples" through message().